Two things bother users of sigprep. First, a list, folder or search-list build throws away the old "<name>.json" description before it has done anything. A build that stops before reading a single recording leaves the dataset files as they were but loses their description, so the dataset looks undescribed. The description should be dropped only once the build actually starts rewriting the dataset's files. Second, there is no `--help` or `--version`. Users want a short per-command summary and the version string, and both should work even when the configuration cannot be read.

Today each build entry point calls `forget_description` before it starts its build. That is `list_build_command` with `words[2]`, `run_folder_build` with `words[4]`, and `run_search_list_build` with `words[3]`. Only after that does each call `build_from_list`, `build_from_folder` or `build_from_search_list`. The file comment says a failed build leaves no description. That holds, but it also holds for a build that fails before it opens anything for writing. In that case the old `.lst`, `.xtr`, `.ytr` and `.xyl` are intact and only their description is gone. The append path already does better, since the comment says it drops the description only after setting its new list aside.

The cause is where the forgetting happens. The command layer cannot know when a build first touches the dataset. The dataset-opening code can, and it is gaining a deferred mode. With `open_dataset_files` given `defer`, a file opened with a "w" mode is not truncated at once. Its path is only checked with `may_write_file`, and any refusal is reported. That code now includes the description header, so the forgetting can move to the moment the first write-mode file is really opened. I still need to confirm that it lands there.

I considered the other obvious route: keep forgetting up front and restore the description on failure. I rejected it. It means saving and rewriting a file on every error path, and it still leaves a window where the description is missing. So the three `forget_description` calls go from this file, and the header comment changes to match. A build that reads no recording, or a refused append, leaves every file as it was. A build that fails after touching the files still leaves no description.

The second need is `--help` and `--version`. Both should be handled in `run_command_line` right after `ignore_broken_pipe` and before `BuildConfig` and `load_config`. That way a missing or broken `sigprep.cnf` cannot get in the way. They should match only when `word_count == 2`. Anything longer, such as `--help x`, falls through to the existing unrecognised-option handling. `--version` prints "sigprep " followed by `tool_version()`, which comes from the new `util/version.h` include. Both return through `checked_exit(0)`, probably so a failed write to stdout still shows in the exit status.

The help prints the usage block, then one line per command from a table, then a note on where settings are read and where the manual is. `-h` keeps its documented exit status 1. `print_help` sits in the anonymous namespace above the definition of `print_usage`. I need to check that `print_usage` is declared in a header this file includes; if not, it needs a forward declaration. The table lines must match the `kCommands` entries. The manual page should probably gain both options too.

Tests should pin down several cases:
- `--version` and `--help` exit 0 and print only their text, even with an unreadable configuration.
- `--help` starts with the usage block.
- `--help extra` is not treated as help.
- A list or folder build that finds no recordings leaves the old `.json` and the data files byte-for-byte unchanged.
- A build that fails after writing begins leaves no `.json`.
- An append refused before setting its list aside keeps the description.